The archive tests have gaps, and their layout no longer follows the project's formatter style. Nothing checks that opening a missing file fails with the file's own error and not an archive format error, or that the root dictionary stays empty afterwards. Nothing checks that containers built and stored before a refused write open leave the buffer empty and make a later close fail. The extended-count check for a 15-entry dictionary should measure the top object only up to the offset table. The file should be reflowed to the current formatting so later edits stay small.

Most of this file already covers the binary property list writer and reader well, against plistlib and against hand-built bytes. A few places still need work. The first is the extended-count test for a dictionary of 15 entries. It asks sTopObjectBytes for 100 bytes and expects the result to be 3 plus 30 references of 3 bytes. That number only holds if the helper stops where the top object ends. How sTopObjectBytes decides where to stop, and whether it can run into the offset table, still needs a look. I want the test to state the boundary itself.

So the test should cut the stream at the offset table start, which it reads from the trailer with sTrailerField and kTrailerTableStartFromEnd. Within that prefix it finds the last "\xDF\x10\x0F" marker and checks that the distance from there to the cut is 3 + 30 × 3. I use rfind because the top object is written last, just before the table. A forward search could, in principle, hit those bytes inside an earlier value. The expectation on the first three bytes of the top object stays as it is. The comment gets a clause saying the references run up to the offset table.

Error reporting on open is not pinned down yet. The foreign and short data cases already expect specific CArchive errors. A missing file is a different kind of failure, and it should come from the file layer. I add a case that opens an archive on a file that does not exist. It expects a non-zero error whose domain, from sGetErrorDomain, is not CArchive::kErrorDomain, and an empty root dictionary. I deliberately do not pin the exact code. That belongs to the file class and may differ by platform.

The test that refuses reference sizes above four bytes currently only opens an empty archive. The harder edge is work done before the refused open. I build an inner array, put it into an outer array, and store the outer one in the root dictionary, all before openWriteArchive. That open still has to return kParamError. Then closeWriteArchive must report a failure, not quietly succeed, and the buffer must still have length 0. This checks that nested containers made early do not flush anything into the buffer on their own.

The rest is layout. The long plistlib calls get rebroken. The adjacent string literals in the value cases and in the key-order check get split one per line, the way the formatter lays out concatenated literals. The 42-byte empty-dictionary expectation gets repacked to the wider column limit. None of this changes what is compared. The same formatting pass probably runs over the neighbouring test and source files, so the whole suite reads one way.

What these tests should pin down is this. A missing file gives a non-archive error and an empty root. A refused write open leaves nothing written and a failing close, even with nested containers stored before it. The 15-entry dictionary's top object is exactly 93 bytes up to the offset table. Everything else, including the 42-byte empty dictionary and both key orders of the shared-keys check, should pass unchanged after the reflow.